Administrators cannot see who changed accounts or settings, or what retention removed. They want an audit trail stored with the reports, on both SQLite and PostgreSQL. It should record command-line account changes, record nothing for refused commands, and keep entries at least 180 days.

The store's schema is at version 7 today, and both the round-trip test and the reopen test in this suite assert that exact number. The audit trail needs a new table, and probably indexes for filtering by kind and paging. That means one more migration, so a freshly opened store reports 8. Reopening must still apply no migration twice, so the reopen test keeps checking 8 and a row count of 1. I add a migration step instead of changing an earlier one, because existing databases at 7 have to upgrade in place.

Other tests have to move with this. The collector-pair test on Postgres also asserts the version. The account command tests should check the trail's kind, actor and Chinese detail text. The retention tests should check that audit entries outlive reports down to a 180-day floor and that each run that removed anything leaves one "retention" entry. In this suite I only bump 7 to 8 in both places.